Text built with Format and FormatA shows "-0.000" whenever a value rounds to zero in its floating conversion, for example a residual thrust that is tiny rounding noise just below zero. Readers take that for a negative number. In the runner's output, the slice table and the report, such a value should print as an ordinary zero. Everything else should print exactly as printf prints it today: real negatives, NaN and infinity, integers, strings, and minus signs that are part of the format text. The data-file number forms must keep the sign so a value reads back unchanged.

Format and FormatA pass their conversions through printf (after WidenConversions adjusts the wide form). So a value like -0.0004999 under "%.3f", or -0.0 itself, comes out "-0.000". That is correct printf behaviour, but these texts are meant for people. The weak_layer_polyline example makes the problem concrete: its last slice's thrust is noise slightly below zero, and every place that shows it prints a negative zero.

I can't fix this by post-processing the finished string with a pattern. A literal "-" in the format, a "%s" argument such as "a-0.000", or a "%d" of -0 territory would all be damaged. The only sound place to decide is each floating conversion on its own. So I re-walk the format one conversion at a time. For each floating conversion (f, e, g, a, in any case, including L long double) I print the piece with the same flags, width and precision. If its text is a minus sign and nothing but zeros, I reprint it with +0 of the same type, so width, padding, the + flag and left justification all come out as they would for positive zero. Star width and precision consume int arguments, and a negative star width means left justification, so the walk has to pull those in order too. Non-floating conversions just advance through the arguments by their length modifiers: l, ll, z, hh, and c/s wide or narrow. That is the fiddly part, and it needs care to stay in sync with the varargs.

The walk costs something, so I only run it when a cheap scan of the plain output finds a "-" followed by zeros and points before any nonzero digit. That skips common negatives like "-0.25". The per-piece test must reject "-nan" and "-inf", so it bails on n, i or any digit 1–9. It must also accept "-0.000000e+00" and a hex "-0x0p+0", since the exponent digits are zeros there. For wide output, glibc's swprintf returns -1 both when the buffer is too small and when a conversion cannot be encoded. So I grow the buffer in a loop and treat exhaustion as failure, falling back to the original text.

FormatFixed, FormatFixedCut and FormatFull17 write the data file. They must keep printf's "-0" so that a value read back is bit-for-bit the value written. I leave them alone and state that in a test. The locale handling also has to hold inside the re-walk: under a comma-decimal locale the per-piece printing must still produce a dot.

The tests should pin down a set of cases. Basic rounding: -0.0004999 gives "0.000", -0.0005 gives "-0.001", and -0.0 gives "0.000". Formatting: width, left-justify, zero-pad, the plus flag, star width and precision including a negative width, %e, %g both zero and -1e-20, and %Lf. Values that must keep their sign: -nan, -inf, and a literal "-" in the format. One mixed line should combine %s containing "-0.000", %d, %ld, %zu, %lld, %x, %c with a CJK character, %%, and a width on a wide string, to prove the arguments stay aligned. FormatA needs the same coverage, plus the comma-locale case for both functions.

Beyond this file, a runner test should find a design factor that leaves the thrust just below zero and check that the output says "F=0.000" with no signed zero anywhere. The slice table and report test should check that no cell shows "-0".